Filling in a table of contents' page numbers lays out the whole document in the converter, including long appendix tables after the last heading that cannot change any number. Only what the numbers depend on should be laid out: the body up to the last heading an entry names, plus whatever Word or LibreOffice would keep on the same page with it. That decision depends on paragraphs kept with the next, set directly or through a style's basedOn chain. It has to resolve styles the same way as the existing outline-level lookup, so the two cannot disagree.

Today `WordDocument::insertTableOfContents` resolves paragraph styles on its own. It parses the styles part and records each style's `w:outlineLvl` and `w:basedOn`. It follows each chain once, stopping after 20 steps or at an empty id, and defaults to 9. It then keys the results by the raw style id so that a paragraph's `w:pStyle` is looked up without decoding. A paragraph's own `w:outlineLvl` goes before its style's, and a style the part does not define gives 9. The same parse also collects every style id into `tocStyles`.

The contents-page code now has to decide whether a block is kept with the next one. A paragraph may carry `w:keepNext` directly or inherit it from a style such as `Kept` based on `KeptBase`. A direct `<w:keepNext w:val="0"/>` must override the style. That is the same chain walk with the same precedence as the outline level. I could copy the lookup into the contents code, but then two places would resolve basedOn chains and could drift apart. So I'll put it in one shared class built from the `w:styles` element, with `outlineLevel(p)` and `keepsWithNext(p)`, and use it in both places. `insertTableOfContents` keeps only its own job of listing the style ids for `tocStyles`. `kStylesPart` leaves this file, so it probably needs to be declared in the shared header or `documentimpl.h`. I still need to check which one.

Edge cases need care. If there is no styles part, the document stays empty, `stylesRoot` is a null node, `tocStyles` stays empty, and every paragraph without its own outline level has to come out as 9. The shared class must handle a null root that way. Levels outside 0 to 8 and 9 itself must still be filtered by the existing `level < 0 || level > 1` check, which stays as it is. The shared lookup has to keep the bounded chain walk so that a cyclic basedOn cannot loop, and it must keep the rule that a paragraph's own property wins over its style's.

For tests, the existing table-of-contents tests should pass unchanged, since heading selection must not move. The new conversion test covers the keep-with-next side. It needs a caption kept through its style's base, a table whose last row's paragraph is kept, a paragraph's own `w:val="0"` overriding its style, and a plain paragraph after the last heading ending the copy. It should also check that the laid-out copy keeps the body's own section width, and that the appendix tables never reach the converter.